The sign-in and mail sources and their tests do not follow one consistent layout. Many lines run past the project's column limit, short `case` labels sit on the same line as their `return`, small functions are squeezed onto one line, and there is a stray blank line among the includes. This makes the files hard to read side by side and makes later changes noisy to review. Bring these files into line with the project's formatting style. Behaviour must not change: the error messages, URLs, scopes and test expectations must stay exactly as they are.

The files in question are the sign-in test file and the sources it covers: token-response parsing and the authorization URL builder, the provider presets (`methodWord`, `methodText`, `endpoints`, `providerKey`), and the XOAUTH2 helpers with their error classes. They work, but their layout is uneven. Long `EXPECT_EQ` calls, `for` headers over URL lists, constructor initialisers and concatenated error messages run well past the width the rest of the code keeps to. Switch statements put `case X: return "...";` on one line, and `providerKey` is a one-line function body.

The cause is only that these files were written without the project's formatting style applied. They were probably formatted by hand, or against a wider limit. Nothing is broken in behaviour. The cost is readability, and any later edit picks up unrelated whitespace churn. The aim is to run the project's formatter over these files and accept what it produces, not to reflow lines by hand to some width I pick. Hand edits would drift again, and the formatter's output is what future edits will be checked against. I also won't touch names, logic or message wording, even where a message is long. Shortening the text would change what users see and what the tests match on.

The main risk in a formatting pass is changing a string without noticing. The XOAUTH2 initial response builds its text from the adjacent literals "\x01" and "auth=Bearer ". These must stay as two literals. If they were joined into one, the hex escape would swallow the following "a" as a hex digit and corrupt the payload. The formatter only moves them onto separate lines inside the `.append(...)` chain, which keeps them apart. The same holds for the consent message, which is split between "sending " and "mail for ". Adjacent literals concatenate, so the text stays the same as long as the trailing and leading spaces are kept.

The raw-string JSON fixtures in the tests and the long scope string for Microsoft also stay byte-for-byte the same. Only the code around them moves. In the authorization URL builder, the chain of `+` parts is rebroken at different points. The order of the query parameters (`response_type`, `client_id`, `redirect_uri`, `scope`, `state`, `code_challenge`, `code_challenge_method`) must stay the same, because a test compares the whole URL exactly.

The test file changes along with the sources so that the whole signin area is consistent. There, the reflow touches one table entry in `ErrorsTellTheUserWhatToDo`, the `parseTokenResponse` calls, the URL lists in the HTTPS test, the expected Google authorization URL and the `KeyringOrMemoryStore` construction. None of the expected values change. In the parser source, the blank line left between the JSON include and the project includes goes away, so the include block reads as one group. Other files in the project may need the same pass, and I'll check them with the formatter rather than guess.

Since nothing about behaviour should change, I don't need a new test. The existing tests are the check. They match error messages by substrings such as "sign in again", "ask the administrator", "no readable JSON" and "invalid_client: AADSTS7000218", compare the full Google authorization URL and the Microsoft endpoints and scope, and verify the RFC 7636 PKCE example. If the whole suite passes unchanged after reformatting, the messages, URLs and encodings are still intact. A formatter check in dry-run mode should then report these files as clean.